The inspector can only judge files on one thread or on a pool of threads. Reading them through io_uring in batches would help on disks where many files wait. Users want to choose it with `--io auto|threads|uring`. When the ring is wanted but falls back, `--stats` should say which reader ran and why the ring was not used.

Today RunStats records the reader as a string_view such as "one thread" or "threads", plus the thread and batch counts. inspect() picks one_thread for -j 1 and the thread pool otherwise. I mean to try a ring reader first when --io uring is given, or when --io is automatic and no -j was given. If that fails, the run falls back to the threads. That fallback leaves a reason that is worth reporting, so RunStats gains a ring_failure field. It has to be an owning std::string, not a string_view, because the reason is built at run time and would otherwise dangle. That is why <string> is needed in this header. The reader comment should also list "io_uring". one_thread's brace return needs the extra empty member.

The text and JSON sinks should print the reader under --stats, with the failure reason when there is one. An explicit --io uring that cannot be had should fail early, like a bad command line. Tests should check that the report is the same whatever the reader: with few descriptors, with io_uring refused by a seccomp filter, and on one thread.